Each zamvex subcommand keeps its --help text in a hand-written string that sits apart from the list of options it accepts. The two drift out of sync, and the shared port help block gets printed by hand in every command. I want each command's options to be declared once, with their value names and descriptions, so help and parsing always agree. The port options should also point users to 'zamvex ports' for finding serial ports.

Right now add_port_specs appends bare {name, takes-value} pairs for --port, --speed and --parity to a caller's vector. Every command then prints its own kHelp followed by the shared kPortHelp string whenever o->help is set. This means the text describing an option lives in a different place from the spec the parser reads, and nothing keeps them aligned. The plan is to move commands to a declarative Command record (name, summary, synopsis, description, options, run). That requires OptionSpec to carry a value placeholder, a description and a ValueKind, and the port group has to supply the same information.

I'm replacing the mutating helper with with_port_options, which takes the command's own options by value, appends a "port" heading and the three port specs, and returns the result. Returning a vector lets each Command build its options in a single constant initializer, which an out-parameter can't do. --port is tagged ValueKind::Port, so completion or listing code can probably treat it specially. Its description also mentions 'zamvex ports'. kPortHelp goes away, so every command that still prints it (screen, table, key, settings and maybe others) needs converting, and help output probably now comes from one generic printer that still needs checking. A test should show that a command's help lists the port heading and all three port options after its own options, and that --speed and --parity still parse as options taking values.